The rule for which archive entries get scrambled with the key, and the scrambling itself, are written out twice: once in the streaming archive writer and once where test entries are built. The two copies already phrase the rule differently, so they could drift apart. I want a single shared definition that both use, so that written archives and test fixtures always agree with what the reader unscrambles.

Today `WriteEntry` decides to scramble when `header.Lock == 2`, the key is non-zero and the method is not `mcStored`. Its sink then XORs each chunk with the key's bytes, using the running `stored` offset so the pattern carries across chunk boundaries. Separately, `MakeRawEntry` checks `entry.lock == 2`, a non-zero key and `ReadsThroughCoderRun` (RLE, LZH, LH5 only) before calling `ScrambleWithKey` on the whole buffer. "Not stored" and "one of these three coded methods" are different tests. If any other method exists, the two paths would disagree. I'll probably base the shared rule on what the reader actually unscrambles, but I still need to check the reader to be sure. `HeaderFor` also hardcodes the literal 2, so I'll give the lock value a name, `kScrambledLock`, and use it there.

I'm moving this into an archive-level header that offers `IsScrambled(method, lock)`, a `KeyScramble` object, and `ScrambleWithKey`. The writer feeds data in chunks, so a plain whole-buffer function isn't enough. `KeyScramble` keeps its position between `Apply` calls, which replaces the manual `stored + i` arithmetic. The rule needs no key argument: the writer only sets the lock when the key is non-zero, and scrambling with a zero key changes nothing anyway. Tests should check three things. Output scrambled in several chunks must equal the one-shot result. Stored entries and unlocked entries must come out unscrambled. A written archive must read back correctly with its key.